On free-threaded Python 3.13 built for 32 bits, making our extension types immortal at module exec cannot work as intended: the reference count it writes does not fit in Py_ssize_t there. The step should apply only on builds that can hold that count, and other builds should keep ordinary counting. The explanation beside it should also say plainly what immortality keeps alive at shutdown, and what a reload leaves behind.

Today share_type_across_threads runs whenever Py_GIL_DISABLED is defined and PY_VERSION_HEX is below 0x030E0000. In the main interpreter it untracks the type from the collector and sets its count to static_cast<Py_ssize_t>(UINT32_MAX) + 1, which this build treats as immortal. That only works if Py_ssize_t can hold a value past UINT32_MAX. On a 32-bit free-threaded build it cannot: the cast probably yields -1, and adding one probably gives 0. The type would then hold a zero count while still in use, which is far worse than the shared-count contention the code is meant to avoid. I could clamp the value or compute it another way, but immortality on this build is defined by a count past UINT32_MAX, so no 32-bit value reaches it. The clean fix is to add SIZEOF_VOID_P == 8 to the preprocessor guard, so 32-bit builds skip the whole block and keep ordinary counting.

While I am here, I want the comment to be honest about the cost. It says the module keeps its type anyway, but an immortal type also keeps its module alive, and the module's state holds the presets. So both are never released at shutdown, and each reload in the main interpreter leaves one more of each. Subinterpreters stay mortal, as before. A test should check that a type is immortal after import on a 64-bit free-threaded 3.13 build, and that its count stays ordinary on other builds.